The pipe-writing logic in ChromiumProcess::Write is private to that class. It writes all the bytes to the engine's command pipe, retries interrupted writes, and keeps a vanished reader from raising SIGPIPE and killing our process. Other code that writes to a pipe needs the same guarantees, but the only way to get them now is to copy the signal-masking dance. That logic should be usable on any pipe file descriptor, with the same behaviour as today: a full blocking write, false when the reader is gone or on another error, and no SIGPIPE delivered.

Today ChromiumProcess::Write first returns false when command_fd_ is negative. Otherwise it blocks SIGPIPE on the calling thread with pthread_sigmask and loops on write until every byte is out. It retries on EINTR and stops on any other failure or a zero return. If the failure was EPIPE, it clears the pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. Nothing in that loop depends on the class except the descriptor. So the cleanest move is to lift it into a free function that takes an fd, declare it in the header next to RunningAsRoot, and have Write call it.

I keep the command_fd_ >= 0 check inside Write rather than moving it into the helper. It is a fact about the process object's state: the fd has not been opened yet, or it has been closed. A caller of the free function is expected to pass a real descriptor, and a bad one would just make write fail with an error other than EPIPE, giving false without touching the signal.

The mask handling stays exactly as it is. The restore of the previous mask always runs, so a thread that already had SIGPIPE blocked keeps it blocked. The signal is only drained when EPIPE was actually seen, so a SIGPIPE that was pending for some other reason is left alone in the other failure cases. One subtlety is that a zero-length write never enters the loop and returns true; that matches today. A test should write into a pipe whose read end is closed and check that the call returns false and the process survives. Another should check that a payload larger than the pipe buffer arrives intact when a reader drains it. A third should confirm that Write still returns false before the command fd exists.